In a classroom, each child types their name into the main menu's name panel before starting, and that is slow and error-prone for young children. Teachers want to keep a class list of names and let children tap their own name instead. The extras dialog needs a way to open and edit that list.

The extras dialog holds the practice options and, below them, a row of buttons starting with "Verlauf ...". Nothing in it lets a teacher manage the class's names, even though Extras now loads and saves classNames in the settings file and the main form can show them as buttons. I add a "Klasse ..." button in its own row above the History row. Beside it sits a short word-wrapped note saying the names become buttons in the name field. The button and note use the same Verdana fonts as the other controls.

I don't build an editor inside this dialog. The click emits a classRequested signal, and the owner (probably Form1::openExtras) opens the separate class dialog. This keeps the dialog decoupled from the class list's storage, in the same way History is handled. The button needs a KALIMBO_NAME so tests can find it and click it. A test should check that clicking Klasse emits classRequested, and that the class list the owner then saves shows up as name buttons in the menu.